On Windows, when the user types a file name without an extension into the save dialog, the name that comes back has the first filter's extension tacked on. The name should come back exactly as typed, as it does on other systems, so that saving and the overwrite check act on the file the user actually named.

Today QtSaveDialog::askSaveFileName calls QFileDialog::getSaveFileName with only DontConfirmOverwrite. On Windows that brings up the native dialog, which, as Qt drives it, appends the first filter's extension to a bare name. Qt's own dialog adds nothing. I will pick the options per platform at compile time: on Q_OS_WIN add DontUseNativeDialog, and elsewhere keep DontConfirmOverwrite alone. I keep DontConfirmOverwrite in both cases because our own overwrite question follows the dialog. Fixing the extension afterwards is not an option, since I could not tell whether the user typed ".txt" or the system added it.

Qt's dialog returns forward slashes on Windows. So the overwrite message in askFileToWrite needs QDir::toNativeSeparators, and the test helper that builds the expected question should use backslashes. A test should drive the real dialog: type a name without an extension into fileNameEdit and press Enter. It should then check that the name comes back as typed, after fromNativeSeparators, and give up on a dialog it cannot type into.